The native module raises errors in two different ways. Some messages quote text the caller supplied, such as a violation message, a checkpoint's observed_at, or an unsupported format string. Only a few call sites in the verify binding handle that safely. Everywhere else, a message with a NUL byte is cut short, and one with bytes that are not valid UTF-8 fails while the error is being raised. Every raised error should carry its full text, with invalid bytes replaced. Checkpoint-dict parsing and hex decoding should also behave the same wherever the module accepts them.

Right now this file has its own `raise_text`. It builds the message with `str_from` and sets it with `PyErr_SetObject`, so NUL bytes survive and invalid UTF-8 is replaced. The shared `raise` instead calls `PyErr_SetString(cls, message.c_str())`, which stops at the first NUL and cannot cope with bytes that are not UTF-8. Only three call sites here use the safe variant: the violation message, the "no violation populated" fallback, and the not-verified checkpoint refusal. Any other path that puts caller text into a message, including `refuse` with `debug_quote(format_text)`, goes through the fragile one. The real fix is to make `raise` itself do what `raise_text` does and take a `std::string_view`. Then `raise_text` has no reason to exist, and those call sites go back to plain `raise`. Existing callers that pass a `std::string` or a concatenation still compile against the view.

The checkpoint parsing also sits inside this verify binding. That covers `dict_get`, `required_str`, `hex32_field`, `u64_field` and `parse_checkpoint`, along with the format constant. I want it in a unit of its own behind `checkpoint_arg.h`, so the parsing is not welded to this file. `text_of` goes to the shared helpers, declared next to `utf8_of`, because parsing needs it and it is not specific to verify. Its behaviour stays the same: it uses surrogatepass, so lone surrogates in a caller's string become bytes that `str_from` later replaces. The local `quote_char` duplicates escaping logic that the debug formatter already has. The formatter now gets a `debug_char` built on the same per-code-point escaping as `debug_quote`, so one routine decides what prints and what becomes `\u{...}`.

There is a subtle shift in `debug_char` compared with `quote_char`. The old code escaped only C0 controls, DEL and surrogates, and emitted everything else literally. The shared escaper uses `is_printable`, so some non-ASCII code points that are not printable may now show as `\u{...}` inside an "Invalid character" message. I accept that, because it matches how `debug_quote` already treats strings. The quote character itself is escaped by parameter, so a double quote inside single quotes is left alone, as before.

I considered routing the checkpoint hex fields through the new shared `decode_hex_exact` that the writer's session id now uses. That decoder trims surrounding whitespace and reports a byte index rather than a character position. The checkpoint errors currently say "Odd number of digits", "Invalid character ... at position N" and "must be 32 bytes, got N". Those messages, and whether whitespace is rejected, should probably stay as they are. So the moved parser most likely keeps its own scan. That needs a careful look when moving it.

Beyond this file, the error module changes `raise`'s signature and body, the header picks up `<optional>`/`<span>` and the new declarations, and the writer drops its private `hex_value` for the shared decoder. The writer keeps its "must be 32 hex chars; got N" text. Anything else calling `raise` with a `const std::string&` should still be checked for overload ambiguity, though it should compile unchanged.

Tests should pin several things:
- A violation message or observed_at containing an embedded NUL reaches the exception intact.
- Invalid UTF-8 in a quoted message comes out replaced rather than as a secondary UnicodeDecodeError.
- An unsupported checkpoint format containing a lone surrogate still produces an ArgumentError.
- The checkpoint hex messages for an odd length, a bad character and a wrong length keep their current wording and positions.
- The session id messages in the writer are unchanged for a wrong length and a bad digit.